Several test files each build their own engine context over attached disk images: a drive table from the assigned letters, a filled drive menu, a quiet or recording view, a clock, and the context that ties them together. They also each carry their own small helpers to read or write a whole file. These copies have started to drift, and some set up the drive menu while others skip it. Tests should share one way of attaching images and getting a ready context, and one pair of file-text helpers. That keeps the setup the same everywhere and makes new tests shorter to write.

In this Qt test for the cleaner window, an anonymous-namespace struct `World` takes an optional vector of `AttachedDisk`. It builds a `DriveTable` from `AssignDriveLetters(disks).drives`, fills a `DriveMenu` from that table, and makes an `EngineContext` from a `QuietView`, a `SystemClock` and the table, then points `ctx.driveMenu` at the menu. Next to it is a one-line `WriteText` that streams a string into a file opened in binary mode. The volume-delete and duplicate-scan gtests keep near-identical inline copies of the table, menu, view, clock and context, and the volume-delete and temp-walk gtests keep local `ReadText`/`WriteText` helpers.

The need is duplication, not a behaviour bug. The copies already disagree. The busy-volume test never builds a drive menu, and the gtests use a `RecordingView` with a `FakeClock` at noon where this file uses a quiet view and the system clock. Each new test that attaches an image copies the block again. I want one shared support header offering an attached world plus whole-file read and write helpers, and every caller moved onto it.

I'll put `AttachedWorld` and `WriteFileText`/`ReadFileText` under `tests/support/` in the `quillo::test` namespace, next to `TempDir` and the image helpers. I'm not turning this file's `World` into a base fixture that the others inherit from. The callers use different frameworks, a Qt `QObject` test here and gtest fixtures elsewhere, so a plain struct they hold works for both. A value built on the stack, like `test::AttachedWorld world({{v.image, false}})`, fits the gtest bodies. The unique_ptr here can be rebuilt when a test swaps in an image, as the duplicate test does before it recreates `env_`.

The main edge case is lifetime. `EngineContext` keeps references to the view, clock and table, and `driveMenu` is a raw pointer, so the members must be declared in order and the struct must not be copied or moved. The current field order of table, menu, view, clock, ctx already puts ctx last. I'll keep that order and delete the copy constructor. Order matters in this file too: `env_` holds `world_->ctx`, so whenever `world_` is replaced, `env_` has to be rebuilt right after, as setup and the duplicate test already do. The other choice is which view and clock the shared world uses. The gtests relied on a recording view and a fixed fake clock, so I need to check whether any of them read the view or depend on the clock. If they do, the shared type should keep a recording view and a fixed clock, or let callers choose. Filling the menu in the busy-volume case is probably harmless, but it needs a look.

Besides this file, the volume-delete, duplicate-scan and temp-walk tests drop their local helpers and the `drive_menu.h`/`drive_table.h` includes they no longer need. The new header has to be added to the test build sources, and `<fstream>` includes that lose their last use can go.

The test suites are the check. Every existing case in these files should pass unchanged: the sorted temp list with its count, the right-click on an empty list, the printing and failure cases, the duplicate row deleted through the trash, and the busy volume leaving the image digest untouched. The helpers need a quick check that writing then reading keeps the bytes exactly, since the binary mode of the old ones has to carry over.